When the SMTP client issues STARTTLS, any bytes the server sends right after its reply, before the TLS handshake, end up being treated as if they arrived over the encrypted connection. The client should instead fail with a clear TLS error.

Today the StartTls path sends STARTTLS, reads the server's reply, and then wraps the socket in TLS. Whatever the line reader had already buffered past that reply is probably still in the buffer afterwards. It is then read as the first post-handshake response. The fix is in the client. Right after reading the STARTTLS reply and before starting the handshake, I check for unread buffered bytes. If any are there, I abort with sw::ERROR_SMTP_TLS_FAILED and the message "the server sent data before the secure connection was set up". Quietly discarding the bytes is the other option, but failing is clearer and matches how the starttls454 refusal is reported.

The test harness needs a new "starttlsinject" server mode that sends its 220 reply and extra data in one write. I still need to check how the fake server picks its mode from the name. The parameterised case should pin down four things: failure, the exact error code, the message text, and that the client's transcript stops at STARTTLS with nothing sent after it.